When a user types into a grid cell and then scrolls that cell out of view, the typed text can be lost. A key pressed on the grid in the meantime throws it away, and when the user scrolls back the editor reloads the old cell value. The typing should survive scrolling and come back with the editor.

Today UpdateEdit treats an editor that is not EditVisible as needing a fresh start: it sets FInplaceCol/FInplaceRow and reloads the cell's text, even when it is the same cell. Scrolling the current cell out of view probably hides the editor. HideEdit also bails out when the editor is not Visible(), so UpdateText is never called and the typed text is never handed back. I think that is why a key on the grid in between loses the edit. The cause is that hidden because it is scrolled off and hidden because it is closed look the same.

My fix is for UpdateEdit to use the existing editor when it is the same cell, not visible, and has a handle. In that case it just moves the editor to CellRect and skips the reload. HideEdit should then key only on FInplaceCol >= 0, so an off-screen editor still passes its text back through UpdateText. The HandleAllocated check keeps a never-created editor on the normal load path. I still need to check that FInplaceCol is reset to a negative value wherever editing truly ends, or else HideEdit could write stale text. A test should click a cell, type, page right until the column leaves the view, type on the grid, page back left, and save. It should then confirm that the typed text is kept.